The end-to-end tests have no way to put a temporary file where both the test and the simulator can read it, and under Wine the simulator cannot use the Linux path. Tests also cannot ask whether the simulator script can exec kill. Both are needed.

This POSIX host file keeps a kLauncher string that is empty when the simulator runs natively. When it is not empty, the simulator is minisim.exe under Wine. runMinisim already writes its script to a mkstemp file under /tmp. Other tests, though, need a named file that the test writes and the simulator script reads, or the other way round. Under Wine a plain /tmp path means nothing to the Windows library. Drive Z: maps the Linux root, so I build the simulator's name as "Z:" plus the path with every slash turned into a backslash. The test keeps the plain path.

The file name carries the pid and a caller-chosen name, so parallel test runs don't collide. The destructor removes the file. That covers the case where the test never created it too: remove just fails quietly. Copying is deleted so the file is removed only once. I don't create the file here; callers do.

hostIsPosix reuses the same check: no launcher means a POSIX minisim whose script can exec kill. The Windows host file needs matching versions. Its hostIsPosix returns false, and its shared file goes in GetTempPathA's folder with the same name for both sides. A test should check that a file written at forTest is readable by the script at forSimulator on every host.